In the 39 Health (health39) article finder, a list page can break a line or put stray white space inside the category number or the article link. When that happens, the list-page addresses and article addresses built from them are broken and those pages are lost. These cut pieces should be read with no surrounding white space of any kind, including line breaks.

FindHealth39Articles cuts the category number from between "ArticleList_" and "_1.html", then builds list-page addresses from listBase + number + '_'. It also cuts each article link from between linkStart and the "target=" attribute. Both values are used exactly as cut. If the page wraps a line or adds spaces, tabs, full-width spaces or similar characters around them, the addresses come out wrong. The older Trim does not help, because it only strips trailing spaces (the test shows "\t a b  " becoming "\t a b"). So I'll wrap both cuts in TrimWhiteSpace, which removes line breaks, tabs, full-width and no-break spaces, zero-width spaces and byte order marks at both ends. Other finders (Sina, Netease, Ifeng, Sohu, Tianya, Cto51, Cersp) get the same treatment for their keys and links, so the handling stays consistent.

I'll leave the title and date cuts as they are, since they are text and not address parts. The count goes through ToWholeNumber, which probably already tolerates spacing, but that is worth checking. The test should pin TrimWhiteSpace down on a string like "\r\n\t\u3000\u00a0\u200b\ufeff 1620782 a\r\n  \u3000" and expect "1620782 a", so inner spaces survive.